The command-line runner and the demo only handle the finance years. The suite folder's Reporting and Remitex module databases are never opened, so their commands quietly do nothing. Older demo folders lack these databases, and `demo-data` does not write them. Several failures are also unclear. A script without `"database"` is accepted. An unknown command fails only part-way through, and its raw name, control characters included, goes to the terminal. An unwritable settings folder or log gives no useful cause. A reversed date range passes silently. The runner should report each of these plainly so scripted runs are reliable.

Today this runner test only copies the two finance years into the suite folder, and `SetUp` checks that exactly two files arrive. The demo script covers only the journal views and the two clicks, and nothing in the log mentions a module. A command the add-in does not know, `F_NoSuchCommand`, is the sample for a part that fails with status 1. That means an unknown name gets through to the add-in and only fails there, after earlier steps have already run. I want the run to open the module databases the suite folder names. I also want its error handling to say what went wrong and where.

For the modules, I think the right place is the suite folder itself, since the settings there already name the databases. I will not put the paths in each script. The launcher opens them when a year is opened, and the script runner accepts an optional `"modules"` map. The test then follows the normal route. `SetUp` also copies the demo module files and expects two of them. The log should contain "Modul Reporting: " and "Modul Remitex: " with the full path, each ending in a newline. With the modules open, the demo script can go further: it adds two `F_ViewAccountStatement` steps (Auszug 1020 and 1021) and an `F_ViewAccountPlan` step. The expected step list has to grow by exactly those entries.

Because unknown commands now stop at validation, the status-1 case needs a command the add-in knows but reports as failed. I plan to use `X_ViewSender`, which probably lands on a body that is not built yet. The status-2 cases gain two entries. The first is a script without `"database"`, which is refused with a German message naming what is missing. The second is an unknown command whose name contains an escape sequence. It must come back with the escape written out as `\x1b` and be placed at "Schritt 2", even though step 1 is valid. That checks the whole script before anything runs, and no raw terminal control reaches the user.

Existing demo folders are the tricky part. A user who ran `demo` with an earlier version has the years but no module databases and no `suite.conf`. Rewriting the whole folder would throw away their work. So `demo` should notice the missing files, write only those, and say "Moduldatenbanken der Demo angelegt: " followed by the folder. A fresh run says "Demodaten angelegt:" instead. The test deletes the two databases and `suite.conf` after a first run, runs `demo` again, and checks the message and the Remitex log line. For `demo-data`, the first four output lines must be the two years and then the two module databases. `suite.conf` must also name the Reporting database by its relative file name.

Next come the environment failures. I block the settings folder by putting a plain file where `XDG_CONFIG_HOME` should be, which even root cannot get around. The expected behaviour is a full German notice on stderr naming the folder and a fix, and the run still ends with status 0 and writes `Mappe1.xlsx`. The GUI also has to survive this. Under the offscreen platform it must print the notice and keep running, which I check with a two-second `waitForFinished` that should time out before I kill the process. For the log, a folder placed at `run.log` must give status 1 and a message that names the cause, "der Pfad ist ein Ordner", and points to `--out`.

Last, a `JournalChooser` answer with DateFrom after DateTo should not fail the run. It is legal input, just an empty range. So it runs with status 0, and the log gets a warning naming the step, the dialog and both dates. The test pins that exact line.